When two contestants share first place on their combined results and the operator runs a clap-off of applause alone, the jury is switched off for the clap-off and should come back afterwards untouched. Today, once the clap-off's last turn is measured, that turn can open a jury marking as if it were an ordinary turn. The clap-off should open no marking. The jury should return, and the clap-off's order should settle the shared place.

In showChanges, finishClapOffWhenMeasured runs first and followJury runs after it. Inside followJury I call m_meter.takeEndedTurn() and open a marking only when !m_clapOff. The trouble is probably the last turn of a clap-off. Measuring it lets finishClapOffWhenMeasured wind the clap-off up, which most likely clears m_clapOff. By the time followJury looks, the turn that just ended reads as an ordinary first turn, so a marking opens for it. Swapping the two calls is tempting, but followJury is what hands the jury's part back to the meter once the clap-off is finished, and it has to run after that. So in showChanges I take the ended turn and note whether a clap-off is running before finishing it. I then pass the ended turn into followJury, or nothing if it was a clap-off's turn, and drop the clap-off check there. The ended turn is still taken on every call, so it cannot linger into a later one.

In MeterCore, startContestant no longer reweighs the whole table. It gives the new row its own jury standing, leaving it at the foot with no applause and no mark. restoreEvent and loadRound give each row its standing rather than reweighing, probably so that rows keep their places across the jury being switched off and on. The test sets up three contestants, marks Ann and Bo so that both come to 50, and runs the clap-off, with Bo the louder. It checks that the jury is off during the clap-off and back on afterwards, that openMarkings() is empty, and that the table reads Bo, Ann, Cy.